The menu bar now carries an Advisor item. While a dangerous look-alike is close, its caption gains a warning sign in front. Nothing checks that this longer caption still fits the bar. In some language or display scale it could be pushed off the end or hidden, and the user would miss the warning. I want a scaled-layout test showing the warning item sits wholly inside the menu bar in every language.

The window puts "\u26A0 " before the Advisor caption whenever `advisor1Warns` is set. It puts the warning's words only in the tool tip and status tip, since the bar has no room for a longer caption. The item is the last one added to the bar, after "Compare species", so it is the one that falls off if the captions are too wide. The test comment says the case that matters is the second kind of searching, where "Step back" takes room of its own. I want a test that pins the worst case, not just a screenshot.

I cannot hard-code a row that triggers a look-alike, because that depends on the bundled key. So the test searches for one. It copies the bundled key and writes SpxInit.txt, then goes through each genus and each row up to the first whose combo box has no entries. For each, it picks index 0 and keeps the first row that makes `advisor1Warns` true. Otherwise it triggers ClearAll1 and moves on. If no choice brings a look-alike close, it fails with a clear message rather than passing vacuously.

Switching language reloads the genus without choices, so for each of the six language actions the test has to re-select the row. It asserts the warning is back, then processes events so the bar lays out again. It then requires that `actionGeometry` of Advisor1 is non-empty and contained in the bar's rect. The failure message names the language and the caption. At the end the test checks that no messages were raised.